The duplicate filter has a public method, DecideHandedOver, that nothing uses any more: the handed-over batch is only ever decided in parts. The header comment still describes the two-step handover in terms of it. Decide and DecideInParts also each repeat the same sort, search and confirm steps. On the caller side, the line-repeats code repeats the same three steps for each line it adds in three places. I want the dead entry point gone, the comments to describe what is actually there, and the repeated sequences written once, with no change in behaviour.

Today Batch::Decide and Batch::DecideInParts both open with the same three calls: SortBySegment, GroupAndSearch and ConfirmCandidates. After that they differ only in what they pass to Settle and in what follows InsertNew. DuplicateFilter::DecideHandedOver is a thin wrapper that calls batch_->Decide with on_record and store_new. Probably no caller is left, because the handover path now goes through DecideHandedOverInParts. I will still search the project for any remaining callers or tests before deleting it.

I plan to pull the three steps into one private Batch member, SearchAndConfirm(index, stored), and have both Decide and DecideInParts call it. I am not merging the two methods into one with a flag. Their contracts differ: DecideInParts throws std::logic_error when unstored_ > 0, and it passes nullptr for on_record and store_new to Settle. A shared helper for the common prefix keeps each method's own checks where they are now. The order of checks must not change. Decide still returns early on an empty held_ before any work, and DecideInParts still checks unstored_ before the empty test. Once DecideHandedOver is gone, Batch::Decide is still used by the ordinary Decide path, so it stays.

In the header, I delete the DecideHandedOver declaration and rewrite the handover comment to name DecideHandedOverInParts. That method's own comment then has to stand alone, saying it decides the handed-over batch as Decide does. In Repeats, the three sites that call LineStarts, push the LF-alone flag and call filter_.Add get a small private Add helper that returns whether the batch is full. I also rewrap an overlong comment there. Tests should pin down that decisions from Decide and from DecideHandedOverInParts are the same as before. The logic_error for records added without addresses should still be thrown, and empty batches should still be no-ops.